The filled report still carries what the run knows about itself, namely the request and the data check, as loose JSON annotations. Everything downstream, from the preview's summary line to the data check dialog and its saved files, has to parse those annotations back into a check before it can use it. The run should instead hand over a typed result, with the request, the printing date and the check, attached to the filled and prepared report. The preview and dialog should read it directly. The data check view tests must keep proving the same user-visible behaviour on top of that.

Today these tests fill a report with `engine::run` on the demo database and pull the check out of `filled->annotations` through `engine::dataCheckOf`. They strip a report down to an "old file" by clearing `annotations`, and they build the printed form for the dialog by hand. `printedForm` looks up the definition, then either calls `reports::buildVisitTemplate(report->visit)` or builds a morbidity template from its catalogue, and then prepares it. All of that assumes the check lives in a JSON map under `"check"` and that `engine::ReportDefinition` exposes the visit enum and the morbidity definition.

Both assumptions are going away. The check becomes `result::DataCheck`, which sits inside a run result that the filled report holds as `result`, with the check reachable as `filled->result->check`. The engine's report table shrinks to name and kind, and the per-report parts move into a private table inside the engine. So the test can no longer reach `report->visit` or `report->morbidity()`. Probably `engine::run` no longer returns a filled form by itself either, because the other engine tests are moving to a shared test helper, `tarel::testing::runForm` from `runform.h`. I use the same helper here so every test fills forms the same way. The include of `visitreports.h` is then no longer needed.

For `printedForm` I could re-export the template builders from the engine just for tests. But the dialog now reads a form as the preview actually holds it, meaning a form together with its run's result. So I run the named report on the demo data over January 2024 and prepare what comes back. That is closer to real use and needs no private access. The cost is that the helper depends on the demo database opening. The `.value()` call will stop the test loudly if it does not, which is acceptable here.

The check assertions change only in how they reach the data. The summary test copies `*filled->result->check`. The reversed-period test expects `selected` to be 0 via `filled->result->check->selected`. Both dereference an optional, so if a run ever came back without a check the test would crash instead of failing cleanly. It might be worth a preceding assertion that the check exists, but I keep the change minimal. The "old file" case now resets `plain.result` to empty. With no result at all, the summary must be empty and `hasDetails` false, which still expresses the same contract.

The sample check and the dialog tests only change type, from `engine::DataCheck` to `result::DataCheck`. The CSV comparison uses `result::dataCheckCsv`, and the JSON comparison still uses `toJsonText()` on the sample. What the tests pin down stays as before. The preview shows the summary and opens details when a check is present, and shows neither when it is absent. A reversed period reads as empty, with both dates quoted. The dialog uses the form's own words for rows and diagnoses. Saving to `.csv` or JSON writes exactly what the check serialises to.

Elsewhere, the visit and morbidity engine tests move to `runForm` and to `tarel::shortDateText`. The engine itself drops the annotation step in favour of building the result. Anything else still reading `annotations` for the check, such as the preview or the export path, needs a look so the whole flow uses the typed result.